The clips manager's main window lists recorders and their clips but gives no way to start a download from it. Users need to pick a clip and download it, by button or by double-click, and see progress or a plain reason why it cannot start, such as a slow link or not enough disk space. Clips downloaded this way should be kept as the window's saved clips.

Today MainWindow knows the recorders, the current recorder's info packet and a download-folder button, but it has no slot for downloading a clip and nothing that keeps saved clips. I'm declaring a button slot, on_downloadClipBtn_clicked, and a double-click slot on the recorder clips view that only forwards when the clip is downloadable. The window also gets a SavedClipList member with an accessor so the launcher can add to it. Private helpers will show messages, wire up progress from a SavedClip, and show a DownloadProgress, which I forward-declare. The launcher's single check currently tests link and disk space together, and I'm splitting it into checkLink and checkDiskSpace. That split lets me refuse a slow link before I know the clip path or read free bytes, and lets me send the paint-options and matrices commands only after both checks pass.

Edge cases: no clip list or the wrong model in the recorders view gives the "nothing selected" refusal. A clip list that belongs to a different manager than the selected recorder's gets nothing. A start that fails without a refusal stays silent. A test should drive the window against the simulator. It should check that a too-small volume produces the disk-space message, that a clip fitting exactly is accepted, and that progress appears for a successful download.